The gallery screenshot code and several GUI tests each carry their own copy of the same test scaffolding. There is a fake dialog provider that declines or cancels every question, colour, font and file prompt. There are also the instrument faces (numeric display, numeric sender, text sender, bar graph) with their long negative sample values. The copies can drift apart, and then the gallery could picture an instrument set up differently from the one the layout tests measure. I want a single definition of the scripted dialogs and of these sample faces that all of them use. The gallery pictures should look exactly as they do today.

The gallery file defines TGalleryDialogs straight on top of TDialogProvider. Next to the parts it actually cares about, it has to spell out trivial answers for every prompt: Question returns false, and ChooseColor and ChooseFont return nullopt. The parts it cares about are the project path handed back for an Open request and the warning box it shoots when WarningShot names a file. Other test files do the same with TWarnings, TMessages, TOpenAnswers and TFakeDialogs. Each one repeats those stubs, and some add queues of files or colours. I will have one scripted provider in gui_support that answers cancel or no by default and can record messages and serve queued answers. The gallery class then derives from it and keeps only its ChooseFile and warning overrides.

I need to check that the shared class gives the defaults these classes relied on. Question has to be false and the colour and font choosers have to cancel. SaveQuestion has to return Discard, which the terminal-port test set explicitly. ChooseFile has to pop from a deque of files and cancel when the deque is empty. Messages have to be recorded in a Messages vector so CmdArgsTest can keep reading them. The gallery's own ChooseFile and Warning overrides stay, so the base must leave those virtual.

The instrument faces are the bigger duplication. FaceRows in the gallery builds the numeric display ("Drehzahl", source "#1", unit mV, three decimals, value -123456789.123). It builds the numeric sender ("#2", edit text "-123456789" + sep + "123") and the text sender ("Kommando", "#3", text ending in " mV"). The instrument geometry test builds the same display and sender again by hand. If one copy changes and the other does not, the gallery pictures stop matching what the layout test checks. I will move these makers into a shared FaceInstruments header, with signatures that take the separator string, so they drop straight into TFaceMaker and into the geometry test's maker slot. The long negative value becomes a named constant, because the analog makers in both files use it too.

The bar graph moves as well, behind a function that takes the vertical flag. Its setup order matters, as the old comment says: the range, -100000 to 100000000, is set before the marks are switched on, so the scale takes the room its numbers need. Only the non-vertical case sets orientation 0. The name "Pegel", the unit mV and the value -1234567.891 must carry over unchanged. Otherwise the horizontal and vertical bar shots in the second row would change. I keep the analog lambda local to the gallery, since its mode and line options are specific to the gallery rows. The geometry test has its own analog variant with a labelled scale, which doesn't match the gallery's.

With the makers gone, the gallery no longer needs the bargraph, numeric display, numeric out or string send headers. It needs the two new shared headers instead. The row layout stays the same. The first row holds the three text faces and then analog(0,false,false), analog(0,false,true) and analog(2,false,true). The second row holds the vertical analog and the two bars.

For testing, the gallery output should come out the same as before, since every face is configured identically and in the same order. The geometry test should pass unchanged against the shared makers. The dialog-driven tests for command-line arguments, the damaged project at start and the terminal port after load should keep their behaviour. The point to pin down is that an empty file queue still cancels, and that messages and warnings are still collected where those tests read them.